The main window does too much of the work for the topic tree on the left. It builds the tree and the topic-properties box, wires every key, drag and edit signal itself, and keeps the drop-mode and rebuild state for them. Tests have to reach into the window's tree member and its drag handlers to do anything.

I want the tree and the properties box to be one self-contained panel. It should handle its own selection, renaming, drag-and-drop and style profile, and only tell the window what the writer asked for. Behaviour must stay as it is today. Tests and the screenshot tool should keep finding the window's controls by name.

Today `CreateLeftPanel` builds a vertical splitter holding the `TTopicTree` and a `TTopicPropertiesPanel`. The style label and combo box are appended to the properties panel. The function then hooks up the tree one piece at a time:
- `OnStartDrag`, `OnDragOver` and `OnDragDrop` callbacks into `tvTocStartDrag`, `tvTocDragOver` and `tvTocDragDrop`.
- `currentItemChanged` and `itemChanged`, both silenced while `FRebuildingTree` is set.
- Widget-scoped actions for Delete, F2 and Return/Enter.
- Double-click, which focuses the editor.
- A custom context menu routed to `ShowTreeContextMenu`.

The window also owns the drop mode enum, the style-profile filling and the item looks. All of this means the window knows the tree's internals. It also means tests call `tvTocStartDrag` and read `DropMode()` off the main window.

My plan is to move all of that into one panel widget that owns the splitter, tree, properties fields and style combo. The panel takes a getter for the project rather than the project itself. I am using a callable that returns a const `TDocProject&` because the open project can be replaced while the window lives. The header therefore needs a const `Project()` overload alongside the mutable one.

The window then only listens, in a small `ConnectTopicPanel`:
- `CurrentChanged` goes to `SelectedTopicChanged`.
- `TitleEdited` goes to `TopicTitleEdited` with the item's text.
- `MoveRequested` goes to `MoveDroppedTopic`.
- `RemoveRequested` goes to `btnDeleteTopicClick` and `EditorRequested` to `FocusEditorFromTree`.
- `PropertiesEdited`, `ApplyClicked` and `StyleProfileChosen` go to their handlers.

Most of these are plain member calls wrapped in `Guard`, so a small helper that turns a member pointer into a guarded slot keeps the wiring readable.

I am splitting drag-and-drop the same way. The panel decides what a drop means: which item, which third of the label, and before, after or child. It reports only the topic id, the new parent and the index. The model change stays in the window, as `MoveDroppedTopic`.

I prefer that to keeping `tvTocDragDrop` in the window behind a callback. A callback would leave the thirds logic split across two classes. It would also keep `TDropMode` in the main header, which I can now drop from there.

The context menu changes shape. The window no longer computes anything; it just pops `mnuTree` at the point the panel hands over. `popup` wants global coordinates, so the panel has to map the viewport position before emitting.

A few edge cases need care:
- The old `FRebuildingTree` guard must live inside the panel. A rebuild, and the quiet selection in `ShowTopicSelectedQuietly`, must not emit `CurrentChanged` or `TitleEdited`; otherwise a switch or rename would fire mid-rebuild.
- Expanded branches must still survive a rebuild, and the current item must still end up empty afterwards.
- The Delete, F2 and Enter shortcuts must stay widget-scoped to the tree, so they do not steal keys from the editor.

`RebuildTopicTree`, `SelectedTopicID` and `SelectTopicNode` in the topic-commands file become one-line forwards to the panel.

Control names come next. Tests and the screenshot tool look controls up by object name, and the old tree and properties members no longer exist on the window. I am adding a `NameControls` routine that stamps each member's own identifier as its object name. It skips null pointers, since some controls may not exist in every build. It has to run once everything is constructed; I still need to check where it gets called.

The test helpers need updating. Instead of `w.tvToc` they should reach the tree and panel through accessors, and call `StartDrag`, `DragOver`, `DropMode` and `Drop` on the panel.

The existing drag cases should keep pinning the same outcomes:
- the root order after each drop,
- the selection staying on the dragged topic,
- the project not being left dirty.

I would also like a check that a rebuild emits no `CurrentChanged`.